The building program's file reader stops with a fatal error whenever it resets, seeks or block-reads a handle that is not open: a name that was not found, an empty name, or a handle never assigned. The building program should carry on instead. Such a handle should read nothing, leave the caller's buffer untouched, and report size 0 and end of file, so a read-until-end loop ends at once. Reassigning a handle that read part of a file to a missing name must not keep the old size or position. The engine's reader must still stop as it does today, and open files must read as before.

Today xReset, xSeek and xBlockRead each call FileError as soon as f.Opened is not 1, so a missing file is a fatal stop at its first use. That is right for the engine and wrong for the building program, which should keep going past missing inputs. The two programs share this reader, so the choice has to be made at run time. A global switch that the building program sets at start, defaulting to the engine's strict behaviour, fits this code better than a parameter on every call. FileError itself must stay fatal because the engine relies on it.

The second problem is in xAssign. It sets Opened to 0, but for an empty name or a name xFileExists rejects it returns early. InArchive, EntryOffset, Size, Archive and Position keep whatever an earlier binding left in them. Only the disk branch clears some of them, and the archive branch clears Position. A handle that read four bytes of a real file and is then assigned to a missing name still carries that file's size and position. xEof and xFilePos probably read those fields, so a lenient reader would not see an empty file at its end. I will clear all of these fields at the top of xAssign, before any early return, and drop the scattered per-branch resets. Found files end up in the same state as before, because each branch still sets what it needs.

The lenient behaviour is as follows. xReset stores recSize and returns without opening anything. xSeek returns without moving. xBlockRead returns 0 before it computes the wanted size or touches the buffer. In strict mode FileError is still called first. Storing RecSize only in the lenient branch is fine, since the fatal path does not come back. I also need to check that xClose, xEof and xFilePos behave on an unopened handle, for example that xClose with no FileVar is harmless. xReadLn and any other reader that checks Opened probably need the same review. The header comment should say who sets the switch and exactly what each call does.

Edge cases include a default-constructed handle, an empty name, a missing name, and a handle that was opened and read before being reassigned to a missing name. For all of them, none of the three calls may throw while the switch is on. RecSize must equal the value passed to xReset, xBlockRead must return 0 with the buffer unchanged, xEof must be true and xFilePos must be 0. The open-file count must not change.

The test should run all four cases with the switch on and turn it off afterwards, even on failure. It should catch FatalError so that a stop shows up as a test failure. It should also check that an opened file with the switch on still reads its first eight bytes as usual.